When a torsion's dihedral comes out non-finite, for example NaN from degenerate geometry, the torsion-angle energy lookup produces an undefined interval and indexes the spline with it. It should return a finite value for any input angle. Separately, the preferred-angle window has no test. A zero window should pick a lowest-energy preferred angle, and a very wide window should pick the angle of largest magnitude.

In `evaluate`, the angle in radians is converted to degrees with `kDegPerRad`, shifted by 5, reduced with `std::fmod` to 360 and wrapped to be non-negative. Those degrees then select a spline interval. A NaN survives every one of those steps: `fmod` returns NaN and the `< 0.0` check is false. So the interval index is computed from NaN, which has no defined result. An infinite angle gives NaN from `fmod` and fails the same way.

The fix is to replace any non-finite angle with 0 at the top of `evaluate`, before the conversion. After that, the potential is read at a real point and the result stays finite. I could return 0 energy, or let NaN propagate. But propagating NaN would poison the caller's totals. A fixed energy of 0 would differ from what the curve gives at angle 0 and would be an odd special case. Reading the curve at 0 keeps the value on the curve and finite. Finite inputs go down the same path as before.

The test should feed `taenergy` a spread of angles on bond (2,3) of "CCCC", including negatives, a value just under 2π, 100 and `std::nan("")`, and check that every result is finite. It should also check that `taenergy(nullptr, …)` reads 0, which probably already holds. In the same test, I want to pin down the window behaviour of `preferredTa`. With window 0 the result must equal one of the preferred angles that has the lowest energy, compared with `angle_difference`. With window 1e6 the result's magnitude must equal the largest |remainder(angle, 360)| among the listed preferred angles.